The import benchmark's peak-memory figures are wrong. Each import runs in a child forked from the benchmark, and the kernel's peak count for that child also takes in memory the benchmark itself already held, which is large after the timing runs. The two imports are also only compared with each other, so neither figure says how much the import adds over a process that barely imports anything. I want each child's peak measured by the child itself, shown against a baseline import of a single entry, with no Unix-only process code in the benchmark.

Today `peakOfImport` copies the base catalogue and then forks. The child execs the benchmark binary again with `--import`, and the parent reads `ru_maxrss` from `wait4`. The `--import` path imports the playlist and exits 0 if anything was added, 1 if not. `main` then prints the peak for ENTRIES and for LARGE entries, and the second line shows the difference from the first. The program uses `fork`, `execl`, `wait4` and `_exit`, so it needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The numbers cannot be trusted because of how the kernel counts the child. It charges the child's maximum resident size with what the process held from the parent it was forked from. By the time `peakOfImport` runs, the benchmark has built a catalogue of a million stations and done several timing runs, so that inherited share can hide the import's own footprint. The fix is to have the child report its own peak, from inside the process, after the import finishes. The parent then only needs to launch it and read the answer.

Once the child reports its own number, there is no reason to keep the raw fork and exec. I'll start the child with `QProcess`, passing `--import`, the catalogue copy and the playlist, and wait with no timeout. The run counts as failed if `waitForFinished` returns false or the exit code isn't 0, which also covers a program that never starts. The value comes from `readAllStandardOutput().toDouble()`. In the child, after a successful import, I print the peak with `%.1f` and no newline. I need a helper for the peak resident size in megabytes, `peakResidentMegabytes`, and must check where it is defined and that it reads the process's own high-water mark. Because the parent parses the child's whole stdout as a number, I also have to check that nothing in the import path writes to stdout, or the parse will quietly give 0.

The comparison also needs a proper baseline. Comparing the large import with the ENTRIES import only shows how the two differ. A floor shows what the import adds on top of a process that opened the catalogue and did almost nothing. Zero entries won't work as the floor, because `--import` treats nothing added as a failure and exits 1. So the floor is a playlist of one entry, written with `writePlaylist(onePlaylist, 1)`. Both real playlists are then measured in one loop and printed as their peak plus the difference from the floor, so the two lines share one format.

Some behaviour should stay as it is. Each import still gets a fresh copy of the catalogue, because `peakOfImport` removes and recopies it every time. The child still sets the program directory next to the catalogue, so the day's backup lands in the benchmark's folder. The header comment should now say the comparison is against an import of one entry. The peak section runs after all the timing work, so the three children are measured under the same conditions.

To check the result, the reported floor should come out as a modest figure, roughly what the catalogue costs to open, rather than the benchmark's own size. The differences for ENTRIES and for LARGE should both be small and close to each other, which is the stated goal: the same peak within a few MB, whatever the number of entries. If the large import's difference grows with the file's size, the import is holding the whole file or all its rows in memory.